The installer-core test suites (single-file install and the real-filesystem suite) share a helper header that pulls in the main window and Widgets, although these suites only exercise the installer. Each suite also keeps its own copy of the "old copy" bytes, the Ukrainian copy-failure message and a random-bytes generator, and each builds its 1 GiB test mod by hand, in two different ways. Core tests should no longer depend on the window code. Each of these pieces should be defined once, so that a change to the message or to the large test file happens in a single place.

Both core suites include testenv.h today. That header includes mainwindow.h and modinstallerapp.h, forward-declares QAction, QListWidget and QPushButton, and declares UrlCatcher, WindowFixture and closeStrayWindows next to the plain helpers ScratchDir, writeFile, hideFile, makeOld and listing. The file-install suite and the filesystems suite use only the plain helpers and ModInstallerApp, which they include themselves. So they compile against the whole GUI layer for no reason. I want a header for the core suites that contains only the plain helpers and states that Widgets does not belong in it. The window fixture moves out to a header of its own for the GUI tests.

The duplication adds to this. Both files define the same oldCopy literal. Both spell out "Не вдалося скопіювати файл: " followed by the mod name, one as a copyFailed constant and one inline in a QCOMPARE. Each also has a private randomBytes. In the file-install suite it draws byte by byte from a QRandomGenerator seeded with 42, and endedMidCopyLeavesTheOldCopy writes the same 1 MiB block 1024 times. In the filesystems suite it fills whole quint32 words with a seed per MiB, and initTestCase writes 1024 different blocks. If the installer's wording ever changes, two places go stale. Two generators with different signatures are also more than these tests need.

I am moving these pieces into the core header. oldCopy becomes an inline const so that every suite sees one definition. The message becomes a small inline function, copyFailedMessage(modName), rather than a prefix constant. Callers then never concatenate it themselves, and the format lives in one spot. randomBytes(size, seed) takes a default seed of 42, so both old call shapes still fit. writeLargeMod(path) writes the 1 GiB file. Its comment gives the reason for the size: a copy of it must take long enough to be interrupted. I considered leaving each suite's generator where it was and only sharing the message, but the 1 GiB writer is the costly part that both suites repeat.

I still need to check some edge cases in the shared implementation. The word-filling approach leaves the tail of a buffer unfilled when the size is not a multiple of four. A shared randomBytes that any caller might use should probably fill every byte. writeLargeMod should also verify that every write returns the full block, as both inline loops did. Otherwise a short write on a nearly full scratch disk would leave the interruption test copying a small file. That test depends on the copy still running when it is killed. The old file-install version called makeDirs on Mods before opening the file. With writeLargeMod taking the path, I need to make sure that Mods still exists first. Either the helper creates the parent folder or ScratchDir already provides it.

Other places have to follow. The GUI suites that use WindowFixture, UrlCatcher or closeStrayWindows need the new window header. The build setup probably has to stop linking Widgets into the core test targets, and that still needs a look. Any other suite that includes testenv.h must switch to the new header. Both files drop their QRandomGenerator include because they no longer use it. The data rows in outcomeAndWhatIsLeft_data change only in how the expected message is built, and one row is rewrapped.

The tests then pin down the same things as before. Every failure row expects exactly the message the installer emits for that mod name. failureKeepsTheOldCopy compares against the same helper and still checks that the old bytes survive. endedMidCopyLeavesTheOldCopy still kills an install of a full 1 GiB mod partway through.